Two problems with writing output through a temporary file. When the unnamed temporary file cannot be given a name at commit, the output should still be written, not lost. And the signal cleanup for named temporary files overrides signals the user chose to ignore, such as under nohup, then leaves them at their defaults afterwards. Ignored signals should stay ignored, and every disposition should be restored once the file is named.

Today `armRemoval` installs `removeAndReraise` for SIGINT, SIGTERM and SIGHUP whatever they were set to before. `disarmRemoval` then puts all three back to SIG_DFL. A process started under nohup therefore becomes killable by SIGHUP while a file is pending, and stays killable afterwards. I will save each signal's `sigaction` before arming, leave any signal that was SIG_IGN alone (it cannot end the run, so nothing needs removing on it), and restore the saved actions exactly on disarm. A flag keeps a second arm from overwriting the saved state with our own handler. The header comment should say both things.

The unnamed file gets its name by linking the descriptor, and the helper builds that name as /proc/self/fd/N. Linking can fail at that point, probably because /proc is not available or linking is not permitted. Rather than failing the commit, I will add a private `nameUnnamed` that copies the complete data into a named temporary file beside the target and then goes on as the named path does. That named file needs the target's mode, so the constructor keeps it in `mode_`. The unnamed file must be opened read-write, because the copy reads it with `pread`. An `Options::linkAtCommit` switch, default true, lets a test force the copy path. A test should pin down that content, mode and owner come out the same on that path. It should also check that an ignored SIGHUP is still ignored after commit and that prior handlers come back intact.